Creating a COM object reads the class's registration from the SQLite registry store every time. Each read opens a new connection to the store file. This makes object creation slow when it happens often. I want class lookups to be cheap on repeat calls. A class registered or removed by any process, this one or another, must still show up at once, with no stale answers.

Today `registry_store_t` owns its `sqlite_db_t` through a `unique_ptr`. `open_for_reading` checks `std::filesystem::exists` and then opens a fresh database for each session, and `registered_library` in the COM loader goes through all of that for every CLSID it resolves. I want the store to borrow a kept per-thread connection instead, through a lease keyed by the file's identity, and to hold only a raw `db` pointer into it. That brings two ordering rules. First, the transaction must roll back before the lease hands the connection back, so the destructor resets `transaction` explicitly. Second, the defaulted move no longer works with a raw pointer, so the move constructor must null `other.db` and reset the moved-from optional.

To cache safely I need a cheap "has anything changed" check, and that is `store_stamp`. It records the file identity, the connection serial and `PRAGMA data_version`. Since data_version does not move for a connection's own commits, it also records a process-wide atomic counter that writing sessions bump on commit. The counter is read before the change counter, and the cached lookup happens after the stamp is taken, so a race only causes a needless miss. Tests should check that the stamp changes after a commit in this process, after a commit from another connection, and when the file is deleted or replaced. They should also check that it stays equal when nothing changed.